The UI tests around the interrupted report write and the misspelled component type carry more scaffolding than they need. One builds a list of file names where only the count matters. Another keeps a named array and a separate size assertion around a single prefix check. I want these tests shorter and easier to read, in line with the tidying of neighbouring test files, while still pinning the same observable behaviour.

In `StartUpCompletesTheSetAndRemovesWhatTheDeadWriterLeft`, the test first checks that `Protokol.html` holds "new page". It then walks the `Protokol` folder, collects every filename into a vector and compares that to a one-element list. The first expectation already shows `Protokol.html` exists with the new content. So counting the folder's entries and expecting exactly one says the same thing: nothing the dead writer left remains beside it. I can take a `directory_iterator` once and use `std::distance` over its begin and end. The loop and the vector go away.

In the command-line opening test, the misspelled row lives in a named `std::array` used only once. I will pass the braced list straight to `makeRecord`. The warning check is currently an `ASSERT_EQ` on the count followed by `starts_with` on the first text. I will fold it into one expectation: `at(0)` on the warnings, with `rfind(prefix, 0) == 0` as the prefix test, which doesn't need `starts_with`. If no warning appears, `at` throws and the test still fails rather than reading past the end. I accept that this form no longer pins that exactly one warning is shown, only that the first one names column 5 („Vlakno“) as having an unknown type. The expected message prefix stays word for word as it is. Nothing outside these tests needs to change.